Restoring the default templates mishandles a template that is a link into the reports folder, pointing at a file kept elsewhere. The restore should write the default into the file the link leads to. That file should keep its permissions, the link should remain a link to the same place, and nothing extra should be left in the reports folder. This is how any other save through a link behaves, and users who keep templates outside the data folder expect the restore to reach them.

Today `replaceByDefault` stages the default in a `temporarySibling` of the target path and then calls `replaceFile(staged, target)`. When the target is a symlink, that probably swaps the link itself for a fresh regular file. The link is gone and the real template it pointed to keeps its old contents, so the restore lands in the wrong place. The database backup code already solves the same problem with a small `fileLinkLeadsTo` helper. It resolves a link to its canonical file path and falls back to the path itself for anything else. But that helper is private to the database files.

Rather than write a second copy, I will move `fileLinkLeadsTo` into the save-target module, with a header comment saying what a save under a link writes. The backup code then uses the shared one and drops its own copy and its `QFileInfo` include. In `replaceByDefault` I resolve the target first and stage beside the resolved file. Staging there keeps the final replace on the same filesystem as the real template and leaves nothing in reports. A dangling link has an empty canonical path, so it falls back to the link path and gets the old behaviour. I am not changing that here. The doc comment on `restoreDefaultTemplates` gains one sentence about links.

The test removes one template, puts a file link in its place with `ZV_MAKE_TARGET_OR_SKIP`, and records where the link points and what reports contains. After a restore that reports nothing unrestored, it checks four things. The link is still a link to the same target. The linked file matches the shipped default and still has mode 0640. The reports entries are unchanged. Every other template matches its shipped default.